The TLS sources don't match the formatting the rest of the tree now follows. Standard headers sit in a separate block after the OpenSSL ones, and some long expressions wrap differently. The files should be brought in line with the configured style so that formatting checks pass and later diffs stay clean.

In this file, the include of array sits in its own block below the OpenSSL headers, after a blank line. The style the project applies puts all angle-bracket includes in one block, sorted together, so array belongs ahead of openssl/err.h. The `ok` assignment in `TlsIdentity::generate` breaks after the `&&`, with the second call aligned underneath. The formatter prefers breaking after the `=` and keeping both calls on one indented line, which still fits the column limit.

Nothing about behaviour changes. The same certificate and key are installed, freed and checked. I shouldn't hand-tune anything beyond what the formatter produces, or the next run will just undo it. The other TLS sources and tests need the same reformatting in the same pass: include regrouping, rewrapped long lines, and the one-field-per-line test rows. No new test is needed. The existing TLS tests should still pass, which confirms the reformatting left behaviour alone.